The test for the progress bar's inverted text fails or passes depending on the fonts installed on the machine that runs it. It expects pure white text pixels on the bar and pure blue ones past it, but anti-aliased or thin glyphs may never reach those exact colours, and a larger default font can reach the rows where the bar's edge is checked. The test should instead show that the text differs from whatever ground it sits on, and that the whole area gets painted, whatever font draws it.

Right now progressBarInvertsTheTextItCovers paints DrawProgress at 50 into a red 200×20 image and checks exact colours. It looks for a pixel exactly equal to white between x 60 and 99, and one exactly equal to blue between 100 and 139. That only works if some glyph pixel is fully covered. With anti-aliasing and a small or thin default font, glyph pixels blend into shades between the two colours, so the exact matches may never occur. The test then reflects the machine's font rather than the drawing code. The bar-edge probes at (99,2) and (100,2) have a similar weakness: row 2 is close enough to the text that a tall default font could put a glyph pixel there.

I plan to compare against the ground instead. In the bar region, text is any pixel that is not blue. Beyond the bar, text is any pixel that is not white. Blended edges count, and so does any colour the glyph ends up with. I also set a fixed font on the painter at a 14-pixel size so the glyph height is predictable, and I move the edge probes up to row 1, out of the text's reach. Asking for a particular family is only a preference: if it is missing, Qt substitutes another, and the looser checks still hold. The probes at (2,2) and (197,2) stay where they are.

Because "not blue" and "not white" would also accept untouched background, I add a sweep over every pixel asserting that none is still red. That guards against DrawProgress leaving gaps, which the looser text checks could otherwise hide. The test then pins down the bar's split at width × 50 / 100, text appearing on both sides of that boundary, and full coverage of the rectangle.